The system-information confirmation alerts need to show the fact being checked, such as the model name, production year or disk capacity, as large, bold, centered text that the operator can read at a glance. They also need a smaller hint under it. Alerts today carry only a message and plain informative text, so that fact cannot be made to stand out. Long model names need to break onto two lines at a smaller size. This should work the same for modal alerts and for sheets attached to a page.

Right now both `Alerts::runModal` and `Alerts::beginSheet` build a `QMessageBox`. They set its text to `spec.message` and its informative text to `spec.informativeText`, both of which pass through `boundedSpec` first. `AlertSpec` already carries `accessoryText` and `accessoryPointSize`, and the system-info questions fill them. One example is a model name longer than 39 characters, which gets split with a newline after 11 characters and shown at point size 20. The box never uses these fields, so it has no way to make the value prominent.

I don't want to build a custom dialog. I'd rather keep `QMessageBox` and render the informative area as rich text: a centered bold paragraph at `accessoryPointSize`, followed by the informative text as a normal paragraph when it isn't empty. This goes in one helper that both paths call, so the two can't drift apart. Once the box's text format is set to `Qt::RichText`, the main message is also read as HTML. That means `spec.message` has to be HTML-escaped, but only when accessory text is present. The accessory text and the informative text must be escaped too, and newlines in the accessory become `<br>` so the two-line model name still breaks. When the accessory is empty, nothing about the current behavior changes. I also add `accessoryText` to `boundedSpec` so it gets the same `MaxAlertChars` limit as the other text.

The responder hook still gets the bounded spec before any box is built, so tests can check it there. A test should confirm that the accessory and its point size reach the recorded spec, that text containing `<` or `&` shows literally, that a newline becomes a line break, and that a spec without accessory text renders exactly as it does now.